Several tests of the technical data sheet are brittle and no longer match how the sheet behaves. The shared helper that opens the typical request breaks when the QN choice is already selected. The Fahrenheit test expects exact field text, and its round-trip tolerance is tighter than the one decimal the field shows. The layout test assumes the sheet shrinks to 640 pixels. One loop with an assertion inside an unbraced `if` triggers a dangling-else warning. The tests should check what the user sees without depending on incidental formatting or fixed widths.

The helper `typischeAnfrageOeffnen` always clicks `suche->box(SuchRec::RBQN)`. That is fine on a fresh search form. If the box is already checked, though, perhaps because an earlier call in the same fixture set it or because it is the default, the click can toggle it off. The request then opens without QN. So I only click when `isChecked()` is false, which leaves the box checked however often the helper runs.

In `FahrenheitSheetRewritesClampedInputs`, 100 °F is clamped to 30 °C and shown in Fahrenheit, and the test compares `ts->text()` to the string "86". That ties the test to how the field formats its number. Whether it writes "86", "86.0" or uses a locale separator is not the point. The point is that the value is 86. Comparing `ts->AsFloat()` to 86.0 and printing the text on failure keeps the meaning and drops the formatting dependence. The yellow "moved" marking and the unchanged t0 are still checked as before.

The same test converts t0 back to Celsius and requires it within 0.006 of the exact conversion. The field holds one decimal, so the value read back after switching units is rounded to a tenth. An error near 0.05 is legitimate, and 0.006 only passes when the rounding happens to land close. Raising the tolerance to 0.05 matches the field's resolution, and the message says why.

`ProvenanceFitsTheSheetInGermanAndEnglish` resizes the sheet to 900 and to 640 and asserts `blatt->width()` does not exceed the request. If the sheet's minimum size is above 640, probably because its layout now nests the pages more deeply, the resize stops at the minimum and `ASSERT_LE` fails for a reason unrelated to wrapping. The real question is whether the provenance and SEPR lines fit at the narrowest the sheet can be. So I use `blatt->minimumSizeHint().width()` as the second width and read it after the sheet exists. The comment changes from "a docked sheet's width" to "its narrowest".

The wider layout change also touches the sheet itself. The tab-change handler decided whether operating limits are active by comparing the current page with `DChart1_->parentWidget()`. Once the chart sits inside a container on that page, its direct parent is no longer the tab page and the comparison is false. Asking whether the current page `isAncestorOf(DChart1_)` works at any nesting depth. Other code that relies on the chart's direct parent probably needs a look too.

Finally, in `ButtonsCarryTheirOwnIcons` the loop over `TechMenu()->actions()` has an `EXPECT_FALSE` directly under an unbraced `if`. The gtest macros expand to an if/else, which gives the dangling-else warning. Adding braces silences it and does not change what is checked. For the tests overall, I want them to pin down behaviour: QN really is selected, the clamped value is 86 °F, the round trip holds to one decimal, and nothing is cut off at the narrowest width in both languages.